The metafile writer and player now live in their own engine subsystem, under their own header path and namespace, instead of sitting flat in the engine. The pages command test still includes the old header and uses the old engine-level names to build sample report pages. It has to compile against the new layout so the command keeps its test coverage.

The test helper reportPage builds a Letter-sized page (816 by 1056 pixels) with EmfWriter. It draws a bold 14-point centred title, a silver-filled rectangle with a 2-wide pen, and a "Page n" footer, then returns finish(). It names everything as engine::EmfWriter, engine::FontSpec, engine::HAlign, engine::BrushSpec and engine::PenSpec, and includes "engine/emf.h". The writer's header now declares the class in accrua::engine::emf and takes its style types from "engine/emf/styles.h", so those names probably no longer resolve.

I am keeping the fix mechanical: change the include to "engine/emf/emf.h" and qualify each name as engine::emf::. I considered a namespace alias or a using-declaration in the test. Spelling the names out keeps each call plain and matches how the picture code now refers to emf::EmfPlayer. The geometry, text and colours stay exactly as they are, so the rendered pages and any assertions on them should not move. I still need to check that "engine/emf/emf.h" really exposes the writer and the style types, and that no other test or caller in the project uses the old names.